When a file fails to load, its row in the file list stores the dialog title ahead of the message, as in "Orthophoto Load Error" followed by a newline and the text. The row should keep only the explanation of what went wrong; the title belongs to the error box alone.

At present ReportLoadFailure joins title and text with a newline, stores that in m_LoadErrors, and shows a Warning box. Every row error therefore starts with a heading such as "Orthophoto Load Error" or "CAD Load Error". I am changing ReportLoadFailure so the row keeps only the text. The box becomes Critical and still gets the title, and the log line collapses newlines into spaces. Other tests that match on the full title-plus-text string have to change too: the CAD conversion and cache tests, the File Not Found case, and a helper that checked for a title prefix.

In this orthophoto test I need to update two expectations. First, the bad placement file's error now starts at "Failed to read orthophoto placement:" followed by the file name. Second, the corrupt cached preview message becomes the bare sentence about photo.tif. Both keep the same message wording; only the heading and its newline go away.